The C++ sources and tests do not follow one layout. Some lines run well past the project's width, mostly long for-loop headers, gtest assertions and string concatenations. Other lines are wrapped by hand in ways a formatter would not choose, and a one-statement helper is spread over three lines. Every edit to these files therefore carries incidental reformatting noise. The code should look as the project's formatter would lay it out, so that later diffs show only real changes and reviewers stop arguing about wrapping. Behaviour must stay exactly as it is.

The test file for the web pages has drifted from a consistent layout. The readiness loop in the `Served` constructor puts its `for` header and the `sleep_for` call on one line far past 100 columns. The initializer list in the escaping test, the `sregex_iterator` loop, the census `byClass` loop and the `EXPECT_GE` on `countChange` are all over the limit too, as is the `execl` call in the serve-command test. Meanwhile `handleOfId` is a single `return` written as a three-line body. The other sources show the same mix: a `noRaw` throw line is too long, and a few wraps in the gzip, census and path tests are placed by hand rather than where the formatter would put them.

No logic is at fault here. The files were written or edited without the formatter being applied consistently, probably against a configuration with a 100-column limit that lets short functions sit on one line. That is why `handleOfId` can collapse to a single line of just under 100 characters while the loop headers have to break.

I want a plain formatter pass over the affected files, not hand-tuning. Rewrapping by eye is what created the inconsistency in the first place. If the tool decides the layout, the next person who runs it gets no spurious changes. That also means accepting the tool's choices where they look a little odd. The `if (!r) ++failed; else if ... ++wrong;` pair in the concurrency test goes onto four lines, because a short `if` that has an `else` cannot stay on one line. The `row` vector in `printObjects` ends up with one element per line once the list no longer fits packed.

One edge I need to watch is comment reflow. The `// --- arguments ---...` banner in the path test is longer than the limit, and the formatter splits it, leaving a second comment line made only of dashes. That changes nothing at runtime, but it reads poorly. It probably deserves a follow-up that shortens the banner, rather than hand-editing around the tool in this pass. Everything else is whitespace and line breaks only. String literals such as `"&lt;script&gt;document.title=&#39;pwned&#39;"`, the shell arguments passed to `execl`, and the order of `||` operands in the `Location` check must come through byte-for-byte identical. I'll compare the token streams, not just eyeball them.

Beyond this test file, the same pass touches the gzip-members test, the console command source (`noRaw`, `printObjects`, `runRetained`), the census test and the path test. Any other source that is out of step should be included too. Otherwise the first person to format-on-save in an untouched file brings the noise back. It still needs a look whether a CI step or pre-commit hook already enforces the format. If nothing does, this cleanup will drift again.

No new test is needed, because nothing behaves differently. What has to hold is that the whole suite builds and passes exactly as before. That covers the page-status, escaping, paging, baseline-census, concurrent-clients and SIGTERM serve tests in this file. It also needs to hold that running the formatter again afterwards produces no further changes, which is the real check that the layout is now settled.